The table picture's cell interface and the data sheet's line interface each spell out the same set of trivial accessibility overrides. Both report no backing object, no focus child, no children and no child at any point, and both ignore setText. That is seven identical one-line methods copied into two classes, and any future leaf part of a picture would copy them again. I want that shared "leaf with read-only text" behaviour written once. Each class should keep only what really differs, and what screen readers get must stay exactly the same.

Right now CellAccessible derives directly from QAccessibleInterface, and also from QAccessibleActionInterface. SheetLineAccessible derives from QAccessibleInterface alone. Each one defines object() as nullptr, focusChild() and childAt() as nullptr, child() as nullptr, childCount() as 0, indexOfChild() as -1, and an empty setText(). The methods that differ are isValid, window, parent, text, rect, role and state, plus whatever else follows in each class. Those depend on the owning TableAccessible or SheetAccessible and on the cell index or line number.

I'll add a small abstract base that derives from QAccessibleInterface and holds only those seven shared overrides. Both classes will then derive from it in place of QAccessibleInterface. CellAccessible keeps QAccessibleActionInterface as a second base, so its interface_cast handling should not change. I'll still check that any cast it does to QAccessibleInterface resolves through the new base without ambiguity. It should, because QAccessibleActionInterface does not derive from QAccessibleInterface.

The other option would be a template or a macro that stamps out the methods. A plain base class is simpler and reads better. It also gives a name to the idea behind these parts: no object, no children, text that is read but never set. The base stays abstract and leaves every per-part method pure virtual, so it can't be created by mistake. It needs no constructor or data, so the existing constructors stay as they are. The destructor is already virtual through QAccessibleInterface.

One edge case is that the base's methods are marked override, so each signature has to match Qt's exactly. The compiler will flag any slip. Any code that relies on these types, such as a registration in QAccessible's cache, or code elsewhere that casts to CellAccessible or SheetLineAccessible, should still build as it is. I'll grep the project to confirm. Tests for the two parts should pin down that childCount() is 0, that child(0) and childAt() return null, that indexOfChild() returns -1, that object() is null, and that setText leaves text() unchanged. Role, state, parent and text should come out the same as before the refactor.